Three page-test fixtures each carry their own copy of the same connect-the-link setup, the same helper that feeds matrix bytes over the active transport, and the same sent-frames collector. The helper is called Feed in one fixture and Reply in the others. The duplication should go, with one shared behaviour and one name across all page tests.

Today EdidFixture, MatrixFixture and DeviceFixture all derive from PageFixture, but each repeats the same logic. EdidFixture and MatrixFixture set state.transport in their constructors. For TCP they mark tcpLinkOpen and sockConnected. For serial they mark comConnected, name the port ttyUSB0 and open it on the fake link. Each of the three fixtures also routes incoming bytes to FeedTcp or FeedSerial based on state.IsTcp(), and flattens link.sent into a list of byte arrays. EdidFixture calls the feeding helper Feed, while MatrixFixture and DeviceFixture call it Reply. The fix is to move all three pieces into PageFixture and let the subclasses keep only what is really theirs.

MatrixFixture is the tricky one, because it also sets engine.matrixRxEnabled inside the TCP branch. That flag belongs to the engine, not to link setup, so I keep it out of the shared ConnectLink. MatrixFixture sets it itself, to whether the transport is TCP. I choose Feed as the single name, since the bytes are not always answers to something sent. One example is the TCP test that sends a status reply before the status press. Every Reply call site has to be renamed. SetReceiver stays in each fixture after ConnectLink. All existing tests should pass unchanged in behaviour on both transports.